When saving a document in test-data mode fails because its companion test-data file cannot be written, the user sees only a bare "file error." and the main data file may already be written. A document's files should be saved all together or not at all, and the error should say why the write failed.

Today SaveDataFile writes the data file atomically, then the side file, then, in test-data mode, the companion .ted file. Each step runs only if the one before it succeeded. If the .ted path is a folder, the .dat and side file are already on disk when the save fails, and the caller gets only Msg::FileError. The test for this case checks the bare message and that the document stays untitled. It never checks that the data file was left untouched. I want one commit step for all the files, so that either every write lands or none does, and I want the result to be a Failure that carries a cause such as NotARegularFile.

In this test file I include the printers header so Failure values show up readably in gtest output. I change the expectation to Failure(Msg::FileError, Msg::NotARegularFile). I also assert that radio1.dat does not exist after the failed save. That assertion pins down the all-or-nothing guarantee for the companion file, and it matches the same check for the side-file case in the other data-file tests.